The gas maps and the saturation profile behave differently in the shared-framework and static-framework builds: the gas map type and interval prompts, the gas check messages, the horizon choice, the saturation messages and the saturation axis scaling. Today these differences have no per-build home beside the oil expulsion ones. Each build should keep its own behaviour while the map code is shared.

The flavour header already gives the oil maps a per-build seam. AskOilInterval keeps the default when the prompt is cancelled, and DeepPassReloadsInputs covers the deep pass. The gas maps and the saturation profile need the same kind of split. I am declaring a gas group and a saturation group next to the oil one. In the gas group, AskGasMapKind returns the chosen kind or nullopt. AskGasInterval returns nullopt on any ending but OK, which differs from the oil prompt. GasNoValueText and GasTooSmallText give the two check messages. In the saturation group, AskSaturationHorizon returns the chosen name. Three functions cover the density-file failure, the other failures and the success message. SaturationAxisEnd and SaturationAxisTick are computed from the largest saturation.

The kind's range needs care. The module state says 0 to 8 in the shared build and 1 to 9 in the static build, so callers probably need a look wherever they index by the kind. In the shared flavour the density failure has no owner window and no caption, unlike the other saturation messages, and I keep it that way. Tests should pin these points. The axis end is 1.2 times the largest saturation. The tick is 0.2 times it, but never below 1. Cancelling the gas interval or kind prompt yields nullopt. The success text names the profile path.